When the angle value in the spin box changes, the histogram chart keeps showing the old state until something else redraws it. Also, when the query field is cleared, a highlight overlay from the previous query stays visible. The chart should always reflect the current angle and query.

Right now the spinEdAngle_ valueChanged handler only stores the angle in options_.SpinEdAngleValue and unchecks checkBox1_. Nothing redraws the chart, so it stays stale until the SpinEdAngleExit slot or some other action refreshes it. I'll call RefreshChart from the handler, guarded by model_.HasHistogram(), so nothing is drawn before a histogram exists. I'm not putting this in editingFinished, because arrow clicks change the value without finishing an edit.

The query textEdited handler calls model_.ClearQuery and RedrawHistogram, but it leaves overlay_ untouched. The redraw probably paints the old overlay again. I'll reset overlay_ to its default before RedrawHistogram runs. Tests should check that changing the angle with a histogram loaded refreshes the chart, that changing it with no histogram does nothing, and that clearing the query removes the overlay.